The test and fuzz-seed sources are formatted inconsistently. Some files use four-space indentation and others two. Long lines run past the width the rest of the code keeps to. Initializer lists are packed in whatever way the author happened to type them. This makes diffs noisy and review harder, and running the formatter over these files now would produce a large unrelated churn inside someone's next real change. I want these sources brought into the project's standard layout now, as a change on its own, with no change to what any test checks or to any seed the generator writes.

In this file, `queries()` declares its array of search strings in a few dense rows. `requests()` has its URLs one per line, and it writes the `subst1` seed with three adjacent string literals on one line. `pdfs()` builds the watering paragraphs with a `push_back` call whose argument runs well past the width used elsewhere. None of this is wrong. It just does not match what the formatter produces, and the neighbouring test files are in the same state. One of them still uses four-space indentation and flush-left `public:` and `private:`.

The plan is to run the formatter over these files and accept what it produces, rather than hand-tidying each spot. Hand edits would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. The results are sometimes a little odd. The query array becomes one entry per line aligned under the opening brace. Two of the request URLs end up sharing a line because they fit. The expected-case table in the PDF fixture test packs two entries per row. I am leaving those as they come out, since fighting the formatter with manual overrides would defeat the purpose.

The one place I need to be careful is the `subst1` seed. It is written as `"aaab\x01"`, `"ab\x01"`, `"b"` as separate adjacent literals. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so `\x01ab` would be read as a single escape and not as byte 0x01 followed by `a` and `b`. The trailing `b` is a hex digit as well. The formatter breaks these literals onto separate lines but keeps them as separate tokens, which is fine. Any manual attempt to join them would silently change the seed bytes. The same concern applies to the `subst0` literal and to the non-ASCII `u"..."` queries. I need to confirm that their text is untouched and only whitespace moves.

Beyond this file, the same pass covers the search dialog test, the request-parsing case table, and the PDF fixture test. In those files it mostly re-wraps long string literals and expectations. Where the formatter splits the long summary string in the dialog test into two adjacent literals, the compiled value stays the same. I should still check that the break falls at a space inside the string, not across an escape. Any other test sources in the project that have drifted probably need the same treatment so that the tree is consistent after this pass.

To pin down that nothing changed, the seed generator's output should be byte-identical before and after. Every seed written by `queries()`, `requests()`, `libraries()` and `pdfs()` should compare equal. Special attention goes to `subst1`, the `\u` queries, and the 70 watering paragraphs, where rows 5, 40 and 65 still mention zinnia. The existing unit tests for the search dialog, the requests table and the PDF fixtures should pass unchanged, since only layout moves.